The account code form's captions and buttons ("Account Code", "&Korisnik", "&Upisi", "&Obrisi", "&Kraj") are fixed Serbian wording, yet are marked as translatable. They should always appear exactly as written, with the same keyboard accelerators, whatever translator is installed. The other data-entry forms need the same.

Today FrmAccountCode builds its form rows and its Save, Delete and Close buttons from tr() strings. The wording is deliberately fixed, and the "&" accelerators are part of it. Routing those strings through translation lookup invites a catalogue entry to reword or re-key them. It also puts them into extraction for a translation that is probably never meant to exist. The sibling forms FrmLinije, FrmTarifneZone and FrmUpdate use the same tr() pattern for captions, checkbox texts, FieldRule descriptions and group titles, so they get the same treatment.

I am making the literal wording the only source: each tr() call becomes a QStringLiteral with the identical text. I am not adding a no-op translation context instead. The object names (Command1/2/3, Text1) stay untouched. So do the textEdited hookup and the applyReportLook call, which still takes windowTitle(). A test should install a translator and check that the form labels and button texts come out as the exact strings, with their accelerators intact.